The tests check displayed texts by comparing them with the app's own string constants, such as ForumBanner::Caption and frmExitScreen::Messages. If a caption or message is mistyped or changed, the test still passes. The tests should state the exact visible wording, so that any change to what users read fails a test.

Right now the main-window test reads the Label14 link's accessible Name and compares it with QString::fromUtf8(ForumBanner::Caption). That is circular: the label is set from the constant, so the test cannot catch a typo or an accidental edit. The full-brand label's text is not checked at all. The same pattern exists in the exit-screen tests with frmExitScreen::Messages. The about-box test builds its expected address from modHelp::PageAddress instead of ExpectedPageAddress, which also mirrors the code under test.

I will write the expected strings out literally. For the link's Name that is the forum caption text. I will also compare lblFullBrand's text, reached through fullBrandFrame(), against the full branding sentence. I am not dropping the constants themselves. Other files still need a look for the same kind of self-referencing assertion. Multi-line concatenated literals keep the long texts readable, and a single missing space or period in them should make the test fail.